When a thread registers a socket for async-select notifications to a window it owns and then exits, the registration stays in place. The socket keeps acting as if registered: it cannot go back to blocking mode, and no other thread can register it. An ending thread's registrations should be withdrawn automatically.

Today an intWSAAsyncSelect registration probably lasts until someone clears it explicitly or the socket closes. Nothing ties it to the lifetime of the thread that owns the target window. When that thread ends, its windows go away but the registration does not. Notifications would then go to a dead window, and the socket stays stuck. intioctlsocket with FIONBIO_W set to blocking is refused while a registration exists, and the refusal of foreign windows probably blocks re-registering from another thread. The fix is to drop a thread's registrations when it exits, probably through a thread-exit hook or thread-local cleanup near where windows are destroyed. I still need to check where thread teardown happens and which lock guards the registration table.

The test binds a datagram socket and registers it from a short-lived std::thread using a window created there, then joins. After that, switching the socket to blocking must return 0. Registering from the main thread through Select must also succeed. Finally a sendto to the socket's own address must produce an FD_READ_W notification here, which shows the main thread's registration actually works.